Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. These warnings make an otherwise clean build noisy and can break warnings-as-errors builds. The code should compile warning-free while producing exactly the same strings.

In writeTree, the loop builds each shape's title as "p" plus padded(i, 3). It builds the relative path as "group" plus padded(i / 20, 2). When i % 4 == 3 it also adds "/sub" plus std::to_string(i % 3). All of these put a literal in front of a temporary string. GCC 12 at -O3 lowers that operator+ to an insert on the temporary and then wrongly reports overlapping memory under -Wrestrict. The code itself is correct; the warning is the compiler's mistake. The same pattern has already been rewritten this way in other converters, such as ExpandOptimizeAbbreviations and Definitions, so I am rewriting these the same way.

I want to avoid pragmas or turning the warning off globally, because then the check would also miss real problems. Instead, I will start each string from its literal and append the parts with +=. For the sub suffix, I will chain the appends on relative so that no temporary starts with a literal. Its condition stays i % 4 == 3. I will add a comment saying why the code is written this way, so nobody folds it back into operator+. The line that appends "/" + shape.title is a different case: the literal is followed by an lvalue string, not a temporary, so I am leaving it alone. A test should confirm that the titles and directory strings come out byte-for-byte identical, for example "p" plus the three-digit padded index, and the group and sub components.